A scripted run of qarna, one that takes a screenshot and then quits, can hang or give up when the workspace holds something wrong. An out-of-range DefaultTemplate, or a PrintTemplate list with no usable entry, currently throws while settings load, and that costs the whole library. A library that cannot be opened ends up behind a modal message that nobody is there to answer. Scripted runs should always finish with exit code 0. A bad template setting should be logged, fixed and reported once. A missing database should be reported on the error output, not in a dialog.

Right now LoadSettings builds the template list and then calls ReadReportConfig(DefaultTemplate). If the index is out of range, an EStringListError comes out of it. The catch logs it under OpenDb and rethrows, so DataModuleCreate never reaches OpenDb. A print-layout mistake therefore leaves the program unconnected. Then SetFabricById throws "数据库未连接" when asked to open a fabric. In the headless --screenshot or --grab runs, any message box that follows just waits. The test runner has to wait out its timeout and kill the process.

My plan is to check the template settings after buildTemplateList and before ReadReportConfig. If TemplateFolders is empty, PrintTemplate falls back to kDefaultPrintTemplate and the list is rebuilt. If DefaultTemplate is below 0 or at or beyond TemplateFolders.size(), it becomes 0. Each replacement is logged as an EStringListError under ReadReportConfig and appended to a new SettingsWarnings list. The main window shows those warnings once in the status bar. Making ReadReportConfig itself tolerant would be the other route, but that would hide the fault. Fixing the setting up front keeps one clear message and a valid index for the rest of the run. In SetFabricById, an unconnected App becomes a TPrompts warning followed by a return, not an exception. In main, scripted runs install a TPrompts answerer that prints caption and text to stderr and answers false, the safe default. Any other plain QMessageBox in those paths still needs a look.

The unit test in TApp covers four cases: indices 3, 2 and -1, and an empty list ",". For each, DataModuleCreate must connect, DefaultTemplate must end up at 0, and exactly one warning must name the bad setting. At the program level, I set DefaultTemplate to 9 and expect exit 0 with a screenshot written. Then I delete db/db1.mdb and expect exit 0 with "数据库没有打开" on stderr. I also halve the process timeout to 30 seconds, so a hang shows up sooner.